Tests that check how some work scales with input size have no reliable way to time it. Wall-clock timing shifts with machine load and makes such checks flaky. The test helpers should offer a load-resistant measurement, so comparisons between a small and a large input hold steady on a busy machine.

The test helper header has builders such as buildCatalog, which runs gencat --new, and formatting aids such as crlf. It has nothing for timing. A test that wants to show that work grows, for example linearly rather than quadratically, would have to time it itself, probably with wall-clock time. Wall-clock time counts every moment the thread is descheduled, so a loaded machine can make a small input look slower than a large one.

I'll add a helper that takes a run count and a std::function, and returns the least per-call CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). Thread CPU time leaves out time spent waiting on other processes. Taking the minimum rather than the mean drops the remaining noise from cache and scheduler effects. That needs <functional> in the header and <time.h> in the implementation. If runs is not positive, the loop never runs and the result is 0, which callers should avoid. Callers should compare ratios between two sizes and not absolute times. A test could check that the result is non-negative and grows with real work.